The statistics listings can only be computed on the program's single shared database connection, and a long run gives no sign that it is moving. I want a command-line tool that prints a listing straight from a database file, exactly as the statistics window's grid shows it. To support that, a listing must be computable on a caller-chosen connection, with periodic row-count progress, and the existing callers must keep working unchanged.

Today the statement form of computeListing always asks platform::Database::instance() for the query, then hands the open QSqlQuery to the query form. That form wraps it in QueryRecords and calls Computation::run, which loops over records.next() and calls addRecord until the rows run out. Nothing lets a caller pick the connection, and nothing reports partway through. I keep the three-argument statement overload and make it forward to a new one that takes a platform::Database& and an optional Progress. The query overload gets the same optional Progress, and run threads it into the loop. I add an overload and give the new Progress parameters defaults, so current callers compile as they are. The header only needs a forward declaration of platform::Database.

For progress, run calls the callback when m_details is a multiple of 4096, and only if a callback was given. I should check that m_details counts detail rows and is raised inside addRecord, because the check comes after that call. It also has to start at zero, so the first call comes after 4096 rows and never at row zero. A test should pin down three things. An empty Progress causes no calls. A callback sees 4096, 8192 and so on. The connection passed in is the one that gets queried.